Sources can only reach the streaming server over plain TCP, so a server that accepts sources only over TLS (an https:// URL) cannot be used. The stream and every title update should be able to go over TLS. The server's certificate must be checked, and nothing of ours, especially the password, should be sent before that check has passed. Stops and the connect time limit must still apply during the handshake. When a plain connection hits a TLS port, the user should be told to use an https:// URL instead of getting a bare "connection closed".

Today `ConnectTo` resolves the host and starts a non-blocking TCP connect, and `PollConnect` only reports the TCP state. `SendBytes` passes straight to `::vantrel::SendBytes` with the `moreFollows` hint. `ReadReplyBlock` polls for `POLLIN` and then `recv`s one byte at a time. `FinishReply` grabs any refusal body with a `MSG_DONTWAIT` recv. `SendTitleRequest` opens its own socket and writes the request in clear. Every I/O point talks to the fd directly, so each one needs a TLS path that is used when `tls_.enabled` is set.

I want the handshake driven from `PollConnect`, one non-blocking step per poll, with `kConnected` returned only after the channel reports done. That way the handshake counts against the existing connect limit, a stop ends it at once, and the caller cannot send the login before the certificate has passed. A blocking handshake inside `Connect` would be simpler, but it would ignore the stop and escape the limit. `ConnectTo` builds the `TlsContext` once, on the session thread. The worker only reads it for title updates. `ConnectTo` drops any old channel and clears `tlsAccepted_` and `heldGroup_`, and `OpenSocket` drops any old channel, so a reconnect starts clean.

On the send side, the plain `moreFollows` is only a hint to the kernel. With TLS, each write becomes a record and a push of its own. So I hold the frames of a group in `heldGroup_` and write them together with the last one. Held frames report `Done(length)`. The final write also reports only the caller's length, not the whole group. A write timeout marks the connection unusable, and a failure logs the channel's error. Sending before the handshake is accepted fails outright.

On the read side, TLS may already hold decrypted bytes, and polling the socket would then wait for data that is already here. So the wait is skipped when `HasBuffered()` is true, and the poll asks for `POLLOUT` when the channel wants to write. A new `ReadReplyByte` hides the two paths and uses -2 for "nothing yet". The failing errno is kept in `lastReadErrno_` so `NoteTlsPort` can look at it. On a plain connection, a reply that looks like a TLS alert becomes a clear "use an https:// URL" message. An empty reply with `ECONNRESET` gets that hint added. The title-update read loop gets the same buffered/`WantsWrite` handling.

`Close` needs care. Icecast2 2.4 can miss the end of a TLS source that says goodbye and then keep the mount busy, refusing the next source with "Mountpoint in use". So for a TLS stream I drop the channel and close with `SO_LINGER` {1, 0}, which ends the connection with a reset. The stream is over at that point, so losing queued data does not matter. Title updates are different. Each one runs its own handshake within `timeouts_.titleMs` before the request (which carries the password) is written. It reads the answer through TLS and calls `Shutdown()` before closing. The header needs `SetTls`, `UsesTls`, `InTlsHandshake`, and the new members. The caller still has to call `SetTls` before `Connect`; that wiring needs a look.

Tests should pin down these cases:
- A stop during the handshake ends it.
- A failed certificate check gives `kFailed` with the channel's error, and no bytes are sent.
- A delivery group reaches the server as one write.
- A plain connection to a TLS port reports the https:// hint.
- A reconnect after `Close` is not refused as "Mountpoint in use".
- Title updates over TLS are accepted.